Confirmation questions take their answer from keys typed before they appear. A "y" typed ahead, or an ESC still waiting out its time-out, can end a board at the quit question. An Enter typed ahead can spend the day's one try at the board preview. A "y" typed with the R can reset the caller's key set. Only a key pressed once the question shows should answer it, because these answers cannot be undone.

Draining pending input before a question is meant to stop typed-ahead keys from answering it. Today `DrainKeys` only reads with `ReadKeyNB` until it returns 0, and gives up after 501 keys. The gap is a lone ESC, or a half-read escape sequence. Its bytes are consumed, but the decoder still holds it in `KeyState`. The ESC key only comes out once its time-out passes, which is after the drain, so the question gets it as its answer. The quit case in the game table shows the timing. An ESC at 300 ms asks only after standing alone for 150 ms. So the "y" at 400 arrives before the question shows and should now be thrown away. I move it to 500.

The fix belongs in the drain, not in each caller. While `KeyState` is non-zero, it waits up to `KeyWaitMs(1000)` for the rest of the sequence or for the time-out, and throws away the key that results. A byte arriving meanwhile that makes a key of its own, such as ESC followed by Enter, was pressed since, so the drain returns and leaves that key. The 500-key cap now returns at once, so an endless stream cannot stall the drain. The quit, preview and keys-editor prompts probably all need to drain right before their wait; the callers still need a look.

Tests should pin four things. A "y" typed before the quit question does not quit. An ESC whose time ran out before the question is dropped, and the "y" after it still answers. The drain's timing and leftovers should be checked for a lone ESC, a split arrow, and ESC followed by its own key. Typed-ahead keys should leave the preview waiting, with no score file written.